When the site window's Apply writes sitemap.xml and robots.txt along with the pages, the summary afterwards says only how many pages were updated, already current or left alone. It does not say what became of those two files. A sitemap that could not be written, or robots.txt that could not be read, passes without comment. The undo question also speaks only of pages, even when undoing would remove or restore those files. The outcome of every file should be reported and its problems shown, and the undo prompt should say that these files are included.

Today `ApplyController::finished` builds a fixed summary from `run.counts.updated`, `run.counts.current` and the size of `leftAlone`. It opens the details dialog through `m_platform.tell` only when pages were left alone or undo was not kept. The run now carries a `sitemap` result, and the preview already lists each sitemap file using `siteFileOutcome`. So the controller is the place that still ignores that result. `confirmUndo` asks about `step.pages` only, although an undo step can now also hold files (`step.files`).

I'll make the summary a non-const string. When `run.sitemap.run` exists, I append each write's name and outcome, using the non-dry-run wording, joined after a semicolon. Then I append every note from `sitemapNotes`, which covers leftovers, the robots.txt-under-a-path hint and the no-sitemap reasons. For the dialog I ask `sitemapNotes` again with problemsOnly set, and treat a non-empty result as another reason to open it. Those problems go ahead of the left-alone pages, and the undo warning is still prepended first. Reusing the dialog's helpers keeps the wording identical to the preview rather than inventing a second phrasing. When no sitemap is wanted, nothing is added, so the existing message stays as it was.

In the undo prompt I insert " and sitemap.xml or robots.txt" when `step.files > 0`, which shifts the time argument to %3. A step with zero pages but files, as in the new undo test, then reads a little oddly ("0 pages and…"), but it stays truthful. A test should check that the summary names each file's outcome. It should also check that a refused or failed write opens the details even when every page was written.